The extension keeps several hand-copied versions of the same internals. The pre-3.12 "ordinary read, then `__getattr__` on a miss" logic exists twice here: once in the class's attribute slot, once in the host attribute helper. The "is construction still the plain one?" check and its `__init__` name string are duplicated in another module. The fast call slot with its argument-unpacking buffer is also private to this file. I want one shared implementation of each, so that a fix lands everywhere at once. Hop_Code construction, calls, attribute misses and host method calls must keep behaving exactly as they do now.

Before 3.12, this file reads attributes on two kinds of object the same way. `path_getattro` is installed as the Hop_Code class's `tp_getattro`. It does a non-raising `_PyObject_GenericGetAttrWithDict` and then calls `__getattr__` the way CPython's hook would. `host_attr` does the same for the host interpreter whenever its type has a non-generic `tp_getattro` and `plain_getattribute` holds, and it delegates the miss to `missed_attr`. The two bodies are near-identical copies. The only differences are that one returns a raw pointer and the other a `Ref`, and that `missed_attr` holds the `__getattr__` lookup by hand. `call_host_method` repeats the same two-part condition. Then, in its fallback, it calls `host_attr`, which tests that condition a second time.

I plan to fold all of this into `plain_read(obj, name)`, which returns a `Ref`. Its condition moves into `hooked_plain_reads(type)`, which now includes the "not the generic getattro" part, so callers stop spelling it out. `path_getattro` becomes a one-line wrapper that releases the `Ref`. `call_host_method` has already established the condition, so it calls `plain_read` directly and skips the repeated test. One point needs care: `plain_read` must keep the borrowed `__getattr__` alive across the call, because calling `__getattr__` can rebind it on the class. Holding it in a `Ref`, as `path_getattro` already did, covers that.

Construction is the second duplicate. `own_construction` here, and a twin in the history module, each look up `__init__` through `_PyType_Lookup` using their own interned `s_init`. The shared `plain_construction` used `PyDict_GetItemWithError` on `tp_dict` instead. That is why the copies existed: the hot path wanted the lookup cache. I'm switching `plain_construction` itself to `_PyType_Lookup`, using its own `init_name()`. The class defines its own `__init__`, so the first hit in the MRO is the one in its `__dict__`, and the answer stays the same. This file and the history module then call it, and both drop `s_init` and its interning entry. If `init_name()` fails, it clears the error and reports "not plain", which falls back to calling the class. That is the correct, slower path.

The third duplicate is `code_tp_call`. It repacks the tuple and dict into a vectorcall stack, with a 16-slot buffer on the stack and `PyMem_New` beyond that. I'm replacing it with a shared `call_unpacked` in the common module, instantiated as a template slot over `Code_call`. The shared version checks for string keys inline rather than through `all_text`. It also drops the "keyword arguments changed during the call" check. That check could never fire: the loop over `PyDict_Next` runs only `PyUnicode_Check`, `Py_NewRef` and `PyTuple_SET_ITEM`, none of which execute Python code, so the dict cannot shrink mid-loop. The keyword values are still held with new references for the duration of the call, and the TypeError message for non-string keys stays the same.

The slot-override behaviour is unchanged. Assigning `__call__`, `__getattr__` or `__getattribute__` on the class still restores CPython's slot via `type_setattro`, and subclasses still get CPython's slots. Only the bodies behind the slots move.

Tests should cover the following. On a pre-3.12 build, a path-component miss on Hop_Code must still reach `__getattr__`, both with a method-descriptor `__getattr__` and with a non-descriptor one bound through `PyObject_GetAttr`. A host whose class defines `__getattr__` must still see method calls and misses routed correctly. An instance-dict entry shadowing a method name must still be honoured. Calls with more than 16 arguments must work, and non-string keywords passed through `**` must still raise "keywords must be strings". Finally, replacing Hop_Code's or Entry's `__init__` must route construction through the class call, while the untouched classes keep taking the direct path.